The serial session code says "value or error text" in several different ways: `std::expected<T, std::string>` spelled out in full, a local `SendOutcome` alias, and an `Outcome` alias in the command layer. `SerialState::with_slot` also reports only whether the lock was usable. Because of that, every caller has to declare an outer variable, capture it and fill it in from inside the callback. I want one project-wide spelling for fallible results, and I want `with_slot` to hand back whatever the callback returns. The error texts and session behaviour must stay exactly the same.

Right now the serial state header declares `drain_session`, `poll_serial` and `disconnect_serial` as returning `std::expected<PollResult, std::string>`. It also defines `SendOutcome` as `std::expected<void, std::string>` for the reply queue of a `SendRequest`. The command layer has its own `Outcome<T>` alias for the same shape. `with_slot` returns `bool` by forwarding to `slot_.with_locked`. The implementation works around that: `drain_session` default-constructs a `PollResult` and assigns it inside the lambda. `with_session` pre-seeds its answer with the closed-session error and overwrites it. The destructor fills an outer `SessionSlot last` before stopping it. Each of these is a small dance that exists only because the lock wrapper cannot return a value.

The plan is to use a single `Result<T>` from a shared base header and have `PoisonMutex::with_locked` return an optional-like wrapper around the callback's value, empty when the lock is poisoned. `with_slot` then becomes `auto` and passes that through unchanged, and its comment says it behaves as `with_locked` does. I prefer this to adding a second, value-returning variant next to the `bool` one. Two entry points would leave callers picking between them, and the `bool` form is just the value form with nothing inside. The headers this file includes (`channel.hpp`, `poison_mutex.hpp`, `worker_thread.hpp`) move under `base/`, so the include paths change with them.

The edge cases live in the callers. In `with_session` the lambda now returns a `Result<PollResult>`, so the answer is an optional holding an expected. An empty outer value must still map to "Serial state unavailable." A mismatched or absent session must still produce "The serial session is closed." from inside the lambda. `drain_session` must still answer "Traffic queue unavailable." when the buffer's lock is unusable and drain nothing. The destructor takes the slot out with `std::exchange` and falls back to `IdleSlot{}` through `value_or` when the lock is poisoned. Before, that path stopped a default-constructed slot, which is probably also idle, so stopping an idle slot stays the outcome. Callers with void lambdas, if any remain, need a look to confirm that `with_locked` handles a void return sensibly.

Other files have to follow. The control session code drops `SendOutcome` for `Result<void>`, and its start path can use the shared early-return helper instead of hand-written `if (!x) return std::unexpected(x.error())` chains. The command work struct drops `Outcome`, and its send wait moves out of the struct to a namespace-level `SendWait` alias for `Result<void>()`. Every include of the moved base headers needs its path updated, and any remaining uses of the old aliases must be found and replaced.

Tests should pin the observable texts and states. A poisoned state lock makes `poll_serial` and `disconnect_serial` answer the state-unavailable text. A wrong session id gives the closed text. A poisoned traffic buffer gives the traffic-queue text, leaves the records undrained and, on disconnect, leaves the session in the slot. A poll after the worker ends returns `active` false and leaves the slot idle. Destroying a `SerialState` whose lock is poisoned does not throw, and destroying one with a live session stops it. A direct test that `with_slot` yields an empty value on a poisoned lock without running the callback is also worth having.